The rules for what a thumbnail file is called are scattered. The inventory hard-codes a "*.bmp" pattern and strips the last four characters to get a vehicle name, while placing, screenshot writing and the make command each carry their own copy. These copies can drift apart, so a thumbnail written under one name might not be found under that name. One shared definition is wanted.

Today bitmapNames in the inventory lists a folder with a local bitmapPattern of "*.bmp". It takes each vehicle name as the file name less its last four characters, which quietly assumes the extension is exactly ".bmp". Elsewhere, screenshot writing builds its own ".bmp" suffix and temporary name, and placing and make probably have their own notions too. Nothing ties the name a thumbnail is given to the name it is found by. I plan to bring all of these into one inventory::ThumbnailFile type, with Pattern, NameFor, VehicleNameOf, TemporaryLocation, IsTemporaryName and Encode. The inventory will then use Pattern and VehicleNameOf, and the duplicate constant goes.

VehicleNameOf has to accept an upper-case extension like "Old.BMP". It must return an empty name for a non-thumbnail like "old.png", which the existing isEmpty check then skips. Names with dots, such as "a.b", must survive the round trip. A test should pin down that VehicleNameOf(NameFor(name)) gives back name. It should check that temporary names are told apart from real thumbnails, and that encoding an empty image yields nothing.